Several commands each build and run their own shell command lines: the hasmtest dump display, the peer ping and remote reboot, hadump's listings, and the reboot paths. The copies differ in buffer size, in whether stdout and stderr are flushed first, and in what comes back to the caller. Some report a refused line and some do not. I want one shared behaviour. A line that does not fit its limit is never run cut short, the caller can tell it was refused, and the program's own output comes before the child's. Callers must not drift apart again.

Today the hasmtest operations build the dump line with `dump_command`, which clears the buffer and returns false when `snprintf` would truncate. The caller then flushes stdout and calls `system` itself. The peer-restart code has a private `run_shell` with a 512-byte buffer that flushes stdout and returns `system`'s status or -1. hadump's `run_rooted` uses a static `4 * PATH_MAX + 128` buffer, never flushes, and returns nothing. The reboot file has yet another variadic `run_shell` of `PATH_MAX * 2` that flushes both streams and discards the result. These are four copies of the same idea with four sets of quirks. The fix is one shared formatting routine and one shared runner in a common shell header. The runner takes a length limit, refuses a line that does not fit with -1, flushes before the child starts, and returns `system`'s status.

I am keeping each caller's own limit as a named constant rather than forcing one size on all of them. Those sizes were chosen per use. The shared runner probably formats into a buffer of fixed maximum size, so hadump's limit gets a `static_assert` against that maximum. The dump operation changes as well. It opens the file under its rooted name as a regular file of this user before `cat` runs, reports a refusal on stderr, and stays quiet when the file is missing. It removes the file even when the line is refused, and keeps the descriptor open until the file has been unlinked.

The test that exercised `dump_command` moves to the shared routine. It keeps the exact-fit boundary: "/bin/cat /tmp/hasmdump.42" is 25 characters, so it fits in 26 bytes and is refused in 25, and a refused buffer is left empty. The test also pins the runner. A line longer than its limit returns -1 without starting anything, and a line that runs `exit 3` returns the wait status `3 << 8`.